Background work in the Qt run loop can only hand results back to the main thread by calling postToMain on the run loop itself. That forces the work to keep a reference to a run loop that may be destroyed while it is still running. I want a callable that any thread can keep and use to post to the main thread. It should quietly do nothing once the loop is gone, so late callbacks cannot reach a dead loop.

Today postToMain locks gate_->mutex and returns early if gate_->context is cleared. Otherwise it queues a wrapper that captures the shared gate_ and wakes the main thread by invoking runPostedCalls through context with a queued connection. The wrapper checks gate->context again before running the action, so a call queued before shutdown is dropped safely. All of that protection lives in the shared gate, yet the only entry point is a member of QtRunLoop. A worker that captures the loop pointer still dangles if the loop dies first. I will move the posting logic into the gate itself as Gate::post. The wrapper can then capture the gate through shared_from_this. postToMain becomes a thin forwarder, and mainPoster hands out a lambda that holds only the gate's shared pointer. That is better than capturing this in a lambda, which would bring the dangling problem back, and better than letting callers reach into gate_.

For this to work, Gate has to derive from enable_shared_from_this and must always be created through make_shared. The header and the constructor need a look for that. RunLoop::MainPoster and a virtual mainPoster have to exist on the base interface. Any other RunLoop implementations, such as test fakes, probably need their own version. Tests should show three things. A poster used from a background thread runs its action on the main thread. A poster called after the loop is destroyed does nothing and does not crash. An action posted just before destruction is dropped rather than run.